The corpus test runner that checks real-world audio files can say that a file plays as sox decodes it, with some correlation, or that it plays as music only. It cannot say that every frame of a file plays. The duration check allows about two percent, and nothing compares how long a file sounds through the sound path with how long it sounds through the music path. Truncated tails or dropped frames in FLAC or MP3 can therefore pass unnoticed. I want an option, named "whole" in the corpus table, that requires the decoded length to match the reference within a millisecond. It should also require that playing the file as a sound and as music produce the same stretch of non-silent output.

Today checkSound loads a file as a Sound and compares its duration with the reference seconds stored next to the cached reference decoding. The tolerance is 0.02 * seconds + 0.03, which is loose. It then correlates smoothed output against the reference. Music is checked separately and only for acceptance, not for length. The narrower unit test for formats already measured sounding frames through the music path with a local soundingFrames helper. Now that music decodes FLAC and MP3 with the same engine decoders that sounds use, frame-exact agreement between the two paths is a reasonable thing to demand of the corpus too.

I'll add a "whole" token and a checkWhole function. It reads the reference seconds from the cache stem, clears the log, and loads the file both as a Sound and as Music. It fails if the reference is missing or non-positive, if either load is refused, or if anything was logged. It then plays the sound through Audio::play and measures sounding frames, then plays the music and measures again. Each measurement uses a settle window of 16 * 512 frames to find the first sound. The read window is the reference length in frames at 48,000 Hz plus that settle. The Voice returned by play has to stay alive while the sound is measured, so I keep it in a local.

Counting sounding frames belongs on DiskAudio rather than as a free function in one test file, since both the format test and this runner need it. So the helper moves there as a member, DiskAudio::soundingFrames, taking from, settle and within. The format test switches to the member and gains an "as a sound" check beside "as music".

On tolerances: the duration check becomes a one-millisecond bound. The two playback counts may differ by up to 40 frames, the margin the format test adds to its tolerance for resampler ringing. I compare the counts with each other rather than with seconds * 48000, because the corpus files come at arbitrary rates. Each path resamples, and the comparison I care about is that the sound and music paths agree. I also require asSound > 0 so that two silent results don't pass as "alike". The report uses four decimals for this check. checkSound's message should say "reference" rather than "sox", since the reference isn't always sox, and describe() needs a line for the new option.

A test should show that a corpus file marked "whole" passes only when its decoded duration is within a millisecond of the reference, when both playbacks sound, and when they agree within 40 frames. A file truncated at either end of decoding should fail.